Several upload and address-checking sources each carry their own small private copy of ASCII helpers: lower-casing, case-insensitive comparison, blank trimming, hex and alphanumeric tests, and percent-decoding. These copies should go, and each source should use the project's shared runtime text helpers. That leaves one behaviour to test and maintain.

This upload test file defines its own `Lower`, which maps 'A' to 'Z' by adding 32. `CheckName` uses it to build each piece of a file name that follows a dot, one character at a time, then compares the piece against the comma-separated `kForbidden` list. The multipart parser has the same `Lower`, plus `SameNoCase` and `TrimSpace`. The board-address code has its own `IsAlnum`, `IsHex`, `HexValue` and `PercentDecode`. The fix is to include runtime/convert.h here and build `piece` with `ToLower` on the substring, and not to write yet another local helper.

Other files change too. The multipart parser moves to `ToLower`, `EqualsNoCase` and `TrimBlanks`. The address code moves to `IsAsciiAlnum`, the shared `HexValue` and `PercentDecode(t, false)`. I still need to check that `ToLower` only folds ASCII letters, so the forbidden-piece check on non-ASCII bytes matches the old `Lower`. A test should show that mixed-case forbidden pieces are still rejected and that names with high bytes behave as before.